The Qt interposers in this file are defined under Qt's exported (mangled) names inside the extern "C" block, and none of them has a declaration ahead of its definition. A strict build probably flags each of these definitions, and code placed earlier in the file cannot refer to an interposer that is defined further down. I want every intercepted Qt entry point to have a declaration ahead of the first definition, matching the signature of its definition. The interception behaviour itself must not change, so that these wrappers stay maintainable and warning-free.

Inside the extern "C" block, the file defines functions whose names are Qt's exported symbols. These cover QThread::wait, QMutex and QBasicMutex locking, QWaitCondition, QSemaphore, QMetaObject::activate and invokeMethodImpl, QCoreApplication::postEvent, QThreadPool::start and waitForDone, and the QFutureInterfaceBase waits. The interposers order Qt's synchronization, as the thread comment notes: a thread's end is ordered before a wait that returns true. Each interposer is a non-static external function with no prior declaration. A build using missing-declaration or missing-prototype warnings probably reports every one of them. Any definition that wants to call or take the address of an interposer defined later in the file also has nothing to refer to.

The least intrusive fix is a single block of declarations at the top of the extern "C" section, before the pthread_create wrapper. It lists each name with the exact parameter types its definition uses later: void* for self, the local Deadline struct in place of QDeadlineTimer, std::function<void()>* for the function-object form of QThreadPool::start, and QRunnable* for the other. I prefer this to reordering the definitions, which would break up the grouping by subsystem. I also prefer it to silencing the warning, which would hide real mismatches. A short comment explains why names are declared before they are defined again. One risk is drift: if a declaration's types disagree with its definition, C linkage would give two conflicting declarations of the same name, and the compiler should reject that. So I have to copy each signature carefully, including the overloads that differ only in their mangled suffix, such as the tryAcquire and activate variants.

Other files likely need no change. I should still check that QRunnable and std::function are already declared or included before this point. A test should build with the strict declaration warnings enabled and expect no diagnostics from these names. It should also confirm that the interposed symbols still resolve in place of Qt's, for example that a QThread wait still orders the thread's end before the waiter.